Two image test suites each define the same helper that compares two byte lists and reports their largest per-byte difference. The copies can drift apart over time. The comparison should have one definition that every image test shares through the common test fixtures.

Right now one test file declares MaxDifference inside its anonymous namespace, after the ImageFiles fixture class. A second test file declares it after its Smooth pattern generator. The two bodies are identical. Each starts from 0 when the lengths match and from 256 when they differ, then takes the largest absolute difference over the common prefix. The fixtures library already shares TempDir, WriteFile and ReadFile, so this comparison belongs there as well. I am moving it into the fixtures namespace next to WriteFile. I keep the body exactly as it is, so no test tolerance changes meaning. The source file needs <algorithm> for std::max.

The header gets a declaration with a short comment saying the result is 256 when the lengths differ. Both test files drop their local copy and pull in fixtures::MaxDifference with a using-declaration, the same way they already bring in TempDir. Their existing assertions then run unchanged, and they are the test that matters here.